When an exception ends the UDP listener's receive loop, the second reader can be left running. It then outlives the listener and keeps using the socket while the destructor closes it. The listener should always stop that reader before it ends or is destroyed, whatever way Execute exits.

Today ThreadBody runs Execute under RunGuarded. After that it either deletes the object or leaves it to the owner, depending on endClaimed_. The destructor assumes the thread has ended, so it treats its CloseUdpSocket as the only close. That holds only if Execute got as far as stopping the second reader. If an exception leaves Execute early, RunGuarded catches it, and the reader probably keeps running on a socket that is about to be closed and on an object that may be freed.

I am calling StopReader in ThreadBody right after RunGuarded, before the endClaimed_ exchange, so it runs while the object is still sure to be alive. I also call it in the destructor before the close, as a backstop. This means StopReader must be idempotent and must handle the case where no reader exists or it was already stopped; I still need to check its body for that. A test should make Execute throw and then check that the reader is stopped before the socket is closed.